A cell read by many formulas keeps a list of its dependents. When one of those formulas is replaced by a plain number and later gets its formula back, that formula must appear in the list exactly once. A duplicate would make dependents_of and get_dirty_ranges report the same formula twice, so work is repeated and counts are wrong. The goal is to pin down this behaviour for a long list, not just a short one.

I need to confirm how the tracker handles a dependent list that is long rather than two or three entries. A member should leave through unregister_formula and come back through a new registration without leaving a stale or doubled entry. Long lists are where a different storage path or index is most likely to come into play, so that is the case to cover. I still need to check how dependents_of keeps its entries and whether removal reorders the remaining ones. Nothing else in the file has to change for this; it is a new TEST_F in cell_tracker_test that uses the existing formula and at helpers.

The test puts twenty formulas in column 6, rows 1 through 20, all reading C3. It unregisters the one in row 5 and expects the other nineteen in their original order, so removal must not shuffle the rest. Then it registers row 5 again. The returned entry may land at the end instead of its old position, so I require twenty entries but not that position. I sort by row before comparing with the full list, which rules out a duplicate or a missing entry without fixing where the entry goes. Finally, get_dirty_ranges for C3 must also give twenty, so the dirty walk sees each formula once.